The facial-line dialog's diagram looks blurry on scaled (high-DPI) screens and whenever its stretched box enlarges it, because only the normal-size illustration is ever shown. It should show a crisp twice-size drawing of the same illustration in those cases, as the other feature dialogs and charts do.

Right now Chk1Click builds the store name "fo_" followed by the ticked line's index plus one. It loads that illustration into a QImage and hands it to Image1->setPicture, which takes just the single image. The picture box can now carry a sharp twice-size drawing. FeatureDialog has a sharpIllustration(name) helper that returns a source the box reads only when it first enlarges the picture. That way a box that never enlarges never decodes the 2x JPEG. I'm passing that source instead of a preloaded 2x image for this reason.

I'll compute the GbText name once and use it for both loads. When no line is ticked, the index is -1 and the name ends in 0, which the store lacks. Both the normal load and LoadIllustration2x then just fail, and that case behaves as before. The accessible-name logic stays untouched. A test should select a line and compare the box's sharpPicture() with LoadIllustration2x of the same name, much as the option-dialog test does.